When a save into a file with several names (hard links) is killed while the new content goes over the old, the next open can only put the old copy back, and only if the copy still matches its recorded length and checksum. It cannot tell a file that already holds all of the new content from one that was half written. It also cannot tell whether a finished but unsynced write survived a reboot. Recovery should be able to keep a new content that is verifiably whole and restore the old one otherwise. Marks written by earlier versions must still be honoured. Hidden files that killed saves leave should be cleared on the next read or save in that folder, not only on the next rewrite.

Today the mark on a file being rewritten in place, at version "2", records the journal's token, the file's device and inode, the journal's folder and, while `writing`, the copy's length and checksum. That is all recovery can check, so it has one move: if the copy matches, it goes back into the file. An older "1" mark names neither the state nor the checksum. Nothing in the mark describes the new content, so a kill after the last byte was written still costs the user the save, and a file with a torn page gives recovery nothing to compare against.

I want the mark to also carry the new length and a checksum over a table of per-block checksums of the new content. That table follows the copy in the journal. I size a block at `kPageSize`, because a kill can leave at most a page half written, so a page is the unit that is either old or new. `BlockSum` covers one block and also the table itself, `BlockSums` reads them from a descriptor, and `BlockCount` rounds up. With that, recovery can check block by block whether the file already equals the new content. Only a journal whose copy and table both still match is used. I bump `kMarkVersion` to "3" and keep a "2" constant, so old marks keep their behaviour: the copy goes back when it matches. `Mark` gets a `version` field for that.

A complete write that was never synced is only trustworthy while the page cache that holds it still exists. So I add `written` together with the `boot` it was set in, and `BootId` to compare against. After a reboot the flag means nothing and the blocks must be checked. I fix the write order too: from the middle block (`FirstBlockWritten`, `newBlocks / 2`) to the end, then from the start. The first and last blocks written then lie amid the audio, where taggers do not write, which probably helps recovery tell its own partial write from a later edit by another program.

Alongside this, leftovers must go sooner. I declare `SweepHidden` for a folder and `SweepBeside` for the folder of a path, which for a symlink is the target's folder. The in-place single-page path will call `SweepBeside` before writing. Creating a hidden file must now also hold the lock and confirm the name still leads to it, since a concurrent sweep may remove it. Checksum sizes, parsing of `MarkText` for all three versions, and the length-zero and length-not-a-multiple-of-a-page cases of `BlockCount` and `FirstBlockWritten` still need a careful look.

Tests should pin down several things. Killing at each block boundary must end in either the old or the new content, never a mix. A "written" mark from another boot must fall back to a block check. A "2" mark must still restore its copy. A journal whose table checksum no longer matches must be ignored. Hidden leftovers must disappear on a plain read in their folder.